The statistics reports that run over every competition in the list count some competitions twice. The list names a competition once per segment block, so Spring Cup and Autumn Trophy each show up twice. The Elements report, the Program Components ordinal sheet and the Point Difference curve then take in each of them twice. Attempt totals, sets of marks and place gaps come out doubled, which skews the figures an analyst relies on. Each competition should count exactly once. The analyst's own selection of competition and skater should still be restored afterwards.

The Elements report walks the competition list entry by entry. In the Spring Cup fixture with nine judges, every skater has a 2A. The report currently prints running attempt counts of 4, 8, 11 and 14. The second list entry loads the same Spring Cup block again, and Autumn Trophy's two entries add 3 and 3. The Program Components sheet has the same fault: after the loaded Autumn Trophy's 3 skaters in the ordinal spans, it sums 4 + 4 + 3 + 3 into "14 sets of marks." Point Difference collects 3 + 3 + 2 + 2 gaps, so PointDifference reports 10 gaps.

The cause is that the list is a list of segment blocks, not of competitions. Whatever drives these multi-competition walks takes each entry as a new source of data. When two entries resolve to the same competition, that competition's data is counted again. The repeated entries are not errors in the fixture. The list really does name a competition once per segment block, and the selection controls depend on that.

I want the walk to visit each competition once. Trimming the list itself is the wrong fix: CompetitionList and SkaterList indices are what let the analyst's selection come back. Index 2 is the Autumn Trophy entry and skater index 1 is theirs, so the list has to keep its shape. Skipping a competition that has already been taken in during the walk leaves the list alone and fixes all three reports the same way. I still need to check exactly where the shared walk decides to load an entry, and what identifies "the same competition" there. Probably that is the name, since the fixture's duplicates share names.

With that in place, the Elements report should have two "Statistics for: 2a" sections. Their counts should be 4 for Spring Cup and then 7 once Autumn Trophy's 3 are added. The Program Components sheet should keep its two "3 sets of marks." lines for the loaded competition. Its per-competition totals become "4 sets of marks." and then "7 sets of marks.", so four such lines in all. Point Difference should gather 3 + 2 gaps, so five. The drawn curve keeps its 101 points with GraphX[100] at 10.0, and the last point is still a share between 0 and 1.

Edge cases: the loaded competition may also appear in the list, and its contribution must not be dropped or doubled by the skip. The restore of the analyst's selection must still land on index 2 and skater 1. The message center text should still begin as before, with the "Statistics for: 2a" header and judge columns, the "Ordinal Sheet for individual PC marks." heading, and "Spring CupLSP\n0 " for Point Difference without a drawer.

The tests must pin this down precisely. For Elements, they should check that the 2a header appears exactly twice and that counts 4 and 7 are present. For Program Components, they should check that " sets of marks." appears exactly four times and that the 4 and 7 totals start their own lines. They should assert five gaps for Point Difference. The comments in these tests need rewording to explain that each competition counts once even though the list names it once per segment block.